Every long-running operation (compile, save, dump, open) records its stop request, status and progress in one task state shared across the whole engine. So a stop meant for one operation can reach another, a reporting-only operation can still disturb shared fields, and tests have to read the engine to learn how a single operation went. Each operation should own its state: its own stage, stop request, status, progress and problem list. A stop should affect only the operation it was sent to. A finished operation should hold nothing but still report its last status and progress.

Today an operation opens an `EngineTask` over the `ContainerEngine`, giving it a state such as `TASK_RUNNING` or `TASK_COMPILING`. Moving to the next stage calls `EnterStage`. The stop request is not kept per operation: it is the engine-wide value set by `SetTaskState(TASK_STOP_REQUESTED)`. Status and progress also live on the engine, and the engine goes back to `TASK_IDLE` when the `EngineTask` is destroyed. A reporting-only `EngineTask` built without a state leaves the engine's state alone. That is the whole problem. Any thread that calls `SetTaskState`, or any code that reads `engine.Progress()`, is dealing with whichever operation last wrote there. The test comments show how much care it takes to keep the table loader and the rebuilt-sequence load from overwriting the compile's fields.

I am replacing this with a `Task` object that holds its own stage, stop flag, status, progress and problem list, and has no engine argument. I considered keeping the engine fields and adding an owner token to guard them. That still funnels every operation through one slot and keeps the coupling. A task per operation removes the sharing completely. Worker threads get a `TaskThread` base that owns a shared `Task`, runs `work()` behind the existing guarded runner, and passes log lines to `reportLine()`. That lets `SaveBlocksThread` and similar workers drop their own `run()` and call `ownTask().SetStatus`/`SetProgress` instead of the four engine setters. The window reads task state through a task pane (`tasks()->refresh()`, `taskRuns()`) rather than engine getters.

The edge cases carry over from the old semantics. A stop requested during the compile stage must still be visible after `EnterStage(Running)`, so entering a stage must not clear the stop flag. A finished task must no longer report that it `Holds()`, but it keeps its last status and progress so the window can show "Completed." and 100, or where a stopped save halted. A `Reporting` task holds nothing even while it runs, which keeps the old behaviour of an `EngineTask` that only reports. It can still collect problems such as "page 7 unreadable". The old test's case of a task starting over a stale stop request goes away, because a new task starts fresh. A new `Task` should start with empty status and progress 0.

In this test file, the include changes to `Task.h`. The concurrency test now builds `Task compile(Task::Stage::Compiling)` and checks `compile.CurrentStage()` and `compile.Progress()` inside the progress callback and `compile.Progress()` after the compile ends. The `engine.BlockstoreCount()` check stays, because the count really is engine data and the rebuilt sequence's load must not touch it. The state test is rewritten around two tasks, `save` and `other`.

The test should pin down four things. First, a stop sent to `save` survives the stage change and does not show up on `other`. Second, status and progress written through `save.Context()` do not leak, so `other` reads "" and 0. Third, after `Finish()`, `save` no longer holds but still reads "Dumping ..." and 42. Fourth, a reporting task never holds and keeps its problems list.

The worker-guard test also needs rewriting around a `TaskThread` subclass whose `work()` sets a status and then throws from a `ByteSpan` read past the record. It should check that exactly one log line is reported, that the task ends up `Finished()` and not holding, and that its status is kept. The window tests change to match: they use `MainWindow`, `folders()->makeContextMenu`, and the task pane's refresh.